When a query reads a large table in blocks, the rows not yet read keep a read open on the bank for as long as a grid shows the first rows. SQLite then commits no write from any other program until the rest has been read or the query closes. Reading in blocks should leave the bank free for other writers between blocks, and each later block should still continue from the right place.

Right now readRows leaves m_reading stepped onto a row whenever rows remain, and open() skips its sqlite3_reset when m_reading is the statement it just ran. That open statement holds the read lock, which is why the header comment tells callers that post() and deleteCurrent() first read the rest and warns against block-reading beside other writes. Someone can leave a grid open for as long as they like, so the lock should not last that long. I will rewind the statement after every block, in open() too, with its parameters still bound. The next fetchMore then has to run it again and step past what was already read. For that I keep m_readCount, the number of rows read, and m_lastReadRowid, the rowid of the last row when the result is updatable.

Skipping by count works for non-updatable results. An updatable result can shift, though, when rows are inserted or deleted in between, so I step until the remembered rowid turns up. If that row is gone, I go through the result once, find the latest position of any rowid already in m_rowids, rewind, and skip that many. Both counters go back to their defaults in stopReading. A test should open with a small fetch block, write from a second connection between blocks, and check that the write commits and that fetchMore continues after the right row, including when the last row read has been deleted.